The options feature for hiding units per category now has its own dialog, offered as portrait, landscape and square templates, plus a small popup menu. The English resource module is expected to supply all of these, but the resource tests do not cover them yet. A missing or broken template or menu would therefore only show up at runtime, when a user opens the hidden-units page. The tests should fail whenever any of these resources is absent or malformed.

The template tests run over a fixed list of TemplateCase values. Each case holds a template number, two size pairs and a list of control ids. Today the list covers the home templates (102, 137 and the others that use kHomeIds) and the conversion templates 104, 105 and 136. The menu tests cover 128, 3001 and 3004. The new code that writes hidden-unit lists into the settings store works from what the user picks in a dialog, and nothing here checks that this dialog's templates or its menu load at all.

I'll add one id list for the hidden-units controls, range(1037, 1040), kept next to kHomeIds. Then I'll add three template cases, 106, 107 and 138, using the same size pairs as the other portrait, landscape and square triples: 360×640 with 240×320, 640×360 with 320×240, and 480×480 with 240×240. A shared constant, rather than repeating the range inline, keeps the three layouts tied to one set of controls. If a control is renumbered, only one place has to change. I still need to check whether range includes its upper bound, so that the list matches the controls the templates really contain.

For the menu, I'll add MenuCase 3002 with items 1 and 2 and the boolean set to false, as for 3001. Its items are plain small ids, not values in the 32xxx range. The test should pin down that each of the three layouts exists at the expected sizes and contains every listed control, and that the menu carries exactly those two items. The generated names, such as Template106 and Menu3002, will make any failure easy to trace.